The diagnostic tool that routes between random points of the four extracts' maps counts the failed routes (-5 to the host) where a line that leads on lies within reach of every dead-end end. That count is too generous. It takes any nearby line that leads on, even one the end may not go onto, such as a road closed to it. The count should admit only lines the end may actually use. The header, the comment and the printed legend should say so, so the figure answers the real question.

Today ToLineThatLeadsOn measures, for an end whose own line leads nowhere, the distance to the nearest line within `reach` that leads on. It returns a negative value when the end's own line leads on and infinity when nothing lies within reach. Its comment and the summary printf both describe only "a line that leads on", with no regard to whether the end may go onto it. So the "near" figure probably overstates how many failed requests a fallback to a nearby line would rescue.

I want the search to skip lines the end may not go onto. The rule for which roads an end may use should come from navigation/route_end_roads.h, not from a new filter written here, so this tool agrees with what the router does and cannot drift from it. I still need to check exactly what that header exposes and whether it depends on `start`, that is, on whether the end is a start or a finish. `start` is already passed in, so the direction of the permission can probably be honoured. The negative and infinite return cases stay as they are. An end whose nearby lines all lead on but none may be entered should come out infinite. I update the file header, the function comment and the printed legend to say "and that the end may go onto". A check should pin down that an allowed line within reach gives a finite distance, and that a disallowed one gives infinity.